When provide mode writes a file of 4 GiB or more, the log line and the "OK … bytes" line on stdout give the wrong byte count, because the size is cut down to 32 bits. Both should report the file's real size, so the output can be trusted for large files.

Right now ProvideOne takes bytes.size(), casts it to unsigned and prints it with %u, both through core::log::Printf and to stdout. For a buffer of 4 GiB or more, that cast wraps, and the reported count is wrong. The write path is now meant to handle such files: the read side lets provide mode read without the 32-bit ceiling that serve mode keeps. That makes the wrong report a real case, not a theoretical one. The fix is to keep the value as size_t and print it with %zu. That is the type bytes.size() already returns, so no other cast or width choice is needed, unlike widening to uint64_t and adding a specifier macro.

I still need to check that core::log::Printf passes its format through to a printf-family call that accepts %zu. The stdout fprintf does accept it. On a build where size_t is 32 bits, the buffer cannot exceed that range anyway, so nothing is lost there.

A test should check that the printed count equals bytes.size() exactly. Ideally it uses a size above the 32-bit range, if the memory cost is acceptable; otherwise it should at least cover a normal size so the format change is exercised.